When a printer answers a read only partway, with its first byte arriving late in the receive timeout, the read should still finish within that one timeout rather than taking longer. This matters because callers budget for the timeout they set, and a late answer should not stretch a status read. The behaviour should be pinned down for serial, USB and Ethernet ports alike.

ReadFromDevice collects an answer in passes until it has the requested count or time runs out. The risk is a loop that, after a pass brings some bytes, starts the next wait with the full receive timeout again. A byte arriving at 90% of the timeout would then push the call to nearly twice the timeout. I want the next pass to wait only for what is left of the original deadline. Whether each port's read loop already does this still needs a look, so I want a test on every transport to pin the bound down.

For the serial port, I open COM1 at 9600 on a fake line. A second thread sleeps 900 ms and then sends one byte, 0x12, while the main thread asks ReadFromDevice for 2 bytes. The result must be just {0x12}. The elapsed time must be at least 0.9 s and at most 1.0 s plus 0.05 times TimeScale(), which gives slack on slow machines. The test needs the thread header and must join the thread before asserting. The USB and Ethernet tests have the same shape. On USB, the test bed's QueueAnswer has to hand the answer to a bulk IN transfer that is already waiting. Otherwise the late byte would only show up on a later transfer, and the test would measure the bed rather than the port.